When "Reopen" is pressed in the tray panel, the panel closes as soon as a restarted app takes the keyboard focus. This happens on X11 with Qt apps and xterm. The panel should stay open with the focus back on it while reopened apps start. A real click elsewhere should still close it.

Today PopoverWindow::event dismisses the panel on any FocusOut once the window has been active. On X11, an app that QuitModel::reopen launches through launchDesktopFile may grab the focus when its window maps. That looks like the user leaving the panel, so the panel closes. The user's own clicks outside are already caught as presses through the pointer grab, and the keyboard stays grabbed meanwhile. So focus loss alone does not need to close the panel for a while after apps are started. I plan to have QuitModel emit a signal only when at least one app was actually launched. TrayController connects that signal to the window, which sets a deadline timer, only while grabbing. Until the deadline passes, a FocusOut takes the focus back instead of dismissing. I use a deadline rather than ignoring a single focus-out because an app under load may take seconds to show its window.

Taking the focus back has to be queued, so it runs after the window manager has finished handing the focus over. Doing it synchronously would probably lose the race. By the time the queued call runs, the panel may already have been dismissed, so it must check `dismissed` before it raises and reactivates. The timer starts expired, so the normal close-on-focus-loss stays unchanged. The test should add a grabbing app, reopen it with the keyboard, and check that the active window returns to the popover and stays there a second later.